The comment above the DriftingClock test class gives the wrong account of how PipeWire handles a pipe source's FIFO pace. It says 0.3 piles up surplus in the FIFO, but 0.3 actually reads at its own pace and fills in with silence. The comment should describe how each server version behaves, so nobody reasons from a false model.

The DriftingClock comment contrasts PulseAudio, where a pipe source runs at the pace its FIFO is written at, with PipeWire. About PipeWire 0.3 it claims the FIFO is read at the graph's pace and the surplus piles up in the FIFO, with the lateness hidden in the server. That is not what 0.3 does. It reads the FIFO at a pace of its own, 7,000 ppm slow in one run, and fills the gaps with silence. The 1.4 part stays mostly as is: it steers its reading to the FIFO's fill and settles only after tens of seconds, which is longer than this case runs.

I am only rewording the comment and keeping it short. Any place that still describes 0.3 as buffering the surplus probably needs the same correction and is worth checking. No test behaviour changes, and the bench still measures these servers over minutes.